The walkthrough that captures screenshots of the app shows the tray icon with its tooltip only once, right after start, before any connection. There is no picture of how the icon and its tooltip look while the tunnel is connected, so reviewers and the documentation cannot see the connected state of the icon, only the menu. The connected step should also capture the icon with its current tooltip, and that tooltip must show today's text, not a stale one still on screen from earlier. The step's title should say that it covers the icon as well as the menu.

Right now the startup step waits for the tray icon window, moves the cursor to the icon's centre and waits up to 5000 ms for a visible tooltips_class32 window. It then shoots the icon's root window, joined with the tooltip's rect if one showed, under the name "tray-icon". menuWhileConnected only opens the tray menu and shoots "tray-menu-connected". So the connected icon and its tooltip are never captured.

I want the same capture in the connected step, so I am moving the icon-plus-tooltip logic into a helper that takes the shot name. The startup step will call it with "tray-icon" and menuWhileConnected will call it with "tray-icon-connected" before it opens the menu, because an open menu would cover or dismiss the tooltip. I considered just copying the old block into the connected step, but one helper keeps the two shots alike.

The harder part is staleness. If the pointer is still over the icon from an earlier step, or a tooltip is still up, the old code would find that visible tooltip at once and shoot it with old text. So the helper first parks the cursor away, at 600,600, and waits up to 2000 ms for no visible tooltip. Only then does it move onto the icon and wait for a tooltip to show. I put the visibility check into a small lambda so all three checks agree. If the icon is gone, the helper returns without a shot, and the startup step has already made sure it exists. If no tooltip shows in time, the shot falls back to the icon area alone, as before. The point 600,600 is assumed to be away from the tray and any tooltip. That is probably true on usual screens, but I can't be sure of it.

The step title changes to say that it looks at the icon and its menu. Any list of expected screenshot names, or docs that refer to them, probably needs "tray-icon-connected" added, and I still have to check that. A run should show that the new shot has the connected tooltip text and differs from the startup one.